When an update job produces a steady stream of progress and text reports, the dialog reacts to each batch with a fresh notice and a fresh redraw. During a flood this keeps the window busy repainting as fast as reports arrive, far faster than anyone can read, and work the window should be doing goes to churn. Reports should instead be shown at a steady, readable pace while they keep coming. Clicks and paints must stay responsive, and the end of a job must still show at once so the controls come back without delay.

Today OnReportsWaiting calls ShowQueuedReports and then, as long as MoreAfterShowing says reports came in meanwhile, tries to post another kReportsWaitingMessage. It shows reports inline only when the post fails. So under a flood the window handles one notice after another and redraws for each, with only the rest of the message queue interleaved. Nothing holds up clicks, but nothing paces the redraws either. The worker's final report goes through ReportQueue::EndJob, which returns whether a notice is due, and RunJobThread posts one only then.

I want the pacing to come from a window timer. After showing what is queued, OnReportsWaiting starts kShowTimer at kShowEveryMs, 20 ms. Each WM_TIMER with that id calls OnShowTimer. If MoreAfterShowing reports new arrivals, it shows them. Otherwise it kills the timer, and the queue, having been found empty, lets the next report send a notice again so that report shows at once. Reports made while the timer runs send no notice, because one is still counted as on its way. Timer messages are delivered only when nothing else waits, so a click or a paint always gets ahead of them. A tighter repost loop would not give that. WM_TIMER with any other id returns FALSE.

The end of the job must not wait for a tick. I therefore make EndJob return void and have RunJobThread always post a notice after calling it, falling back to SendMessageW when the post fails so the controls come back. This can leave two notices queued at once: one for reports and one for the end. That is harmless. A second OnReportsWaiting just shows whatever is left and restarts the same timer, and the next quiet tick kills it. The header comments for EndJob and the new OnShowTimer declaration need updating to match.

The ReportQueue tests need to change with this. Any check on EndJob's return value goes. The NoticeLost case should now be exercised with SetProgress, which ought to report a notice due, followed by a Take that reports the job not ended. In the flood simulation, the end's notice should be posted unconditionally and left out of the most-waiting count. That way the test still pins down that report notices never pile up, while the end comes with its own notice, whole and in order.